The view helper classes for navigation, route area maps and album pages are each bound to the concrete window view class. They reach into its public members and nullable pointers directly. That ties them to the whole window, which makes them hard to reuse or test. They should depend only on a narrow view interface.

Today ViewNavigation holds a reference to CVeldoranView and reaches straight into its fields: the view frame kind, the picture state, the play mode, the page index and the pages pointer. It also calls window methods like OnCommandRange and GetDC on it. RouteAreaMaps and ViewPages do the same. Their headers forward-declare the concrete view, and their sources include its header. Some callers guard nullable members such as m_pBaseMap and m_pPages, while others don't. I want these classes to take a narrow frame interface instead, ViewFrame. Grouped accessors would expose state through State(), siblings through Navigation(), Pages() and BaseMap(), and the underlying window through Window().

In this header I only swap the forward declaration, the constructor parameter and the m_view member type. The source files switch to the accessors and include the common headers instead of the window header. Those accessors return references, so any null checks that guarded them go away. Probably the concrete view must now guarantee that the siblings exist before any helper is used, and I still need to check its construction order. GetDocument, OpenSheetDialog, OnAlbumStart and InvalidateView must stay on the interface. A test could drive these helpers through a stub ViewFrame and pin down that command ids 311 to 335 and 346 still get wired.